When a print to a file is killed partway through, the target file is still either the earlier document or a whole new one, which is good. But the hidden temporary file the print was writing stays in the folder for good, and every interrupted print adds another. A later print to that folder should clear away what killed prints left behind. It must not touch a temporary file that another print to the same target is still writing, and it must not touch a similarly named hidden file that belongs to some other program.

Today OwnerOnlyFile::Create writes beside the target under a name built from the folder and a fixed ".print-XXXXXX" pattern, opened with mkostemp and O_CLOEXEC. The comment gives the reason: a name kept apart from the target is never too long, whatever name the user picks. On success the aside becomes the target. If the process dies first, nothing ever removes it, so the folder fills with dead ".print-" files.

Naming the aside after the target, like "job.pdf.XXXXXX", would make leftovers easy to find. The existing comment rules that out, because long target names would overflow. Sweeping every ".print-*" file in the folder is the other obvious fix, and it is wrong on two counts. It would delete the aside of a print that is still running, and it would delete hidden files from other programs that happen to use the same prefix. So an aside needs a name that is ours and can be told from another program's, plus some sign that it is still being written. That sign should be one the kernel drops when the writer dies. A lock held on the open descriptor is probably the right tool.

I want this logic in one place, not inline in OwnerOnlyFile, so I'll move creation into runtime::CreateAside(target, aside), which returns the descriptor and fills in the path. OwnerOnlyFile then calls it where it now calls mkostemp, and keeps its errno handling on a negative result. The test can call the same function to stand in for a concurrent print to the same file. One subtlety: the test holds that aside in the same process that later prints. If the liveness check is a lock, it has to conflict within one process as well. Classic fcntl record locks would not. The removal pass should also never fail the print; a leftover it cannot remove just stays.

The test needs a small restructure. The child's endless loop becomes a printOnce lambda that runs the dialog, prints kPages pages and returns whether it printed. The printing lambda becomes a loop that reports "p" after each success. The parent can then call printOnce directly at the end. Closing the held descriptor needs unistd.h.

Before the kills, the test creates a held aside for the pdf and a plain hidden file named ".print-abcdef". The expected final listing is job.pdf, ".print-abcdef" and the held aside's base name, sorted. The listing includes hidden and system files. After each kill, the folder may hold at most one more file than that. The child just killed can leave one aside, but the next child's print should clear it, so leftovers never pile up across the six kills. After the loop, one print in the parent must succeed, and the listing must then equal the expected set exactly. That means the foreign file and the live aside survive and every dead aside is gone. Only then is the held descriptor closed.

The existing checks stay as they are. After each kill the target is either the earlier bytes or a full document with the expected page count, and at least one kill must land before the first print ends. A kill that lands before the aside exists leaves nothing, which fits within the bound. A kill between rename and exit also leaves nothing extra.